The event page is too wide. Tables made by MakeTable only stretch their last column, so they can scroll sideways. The mark reason field shares a row with the order buttons, which widens that row further. The page should fit a normal window width without horizontal scrolling.

Today MakeTable calls setStretchLastSection(true). That only grows the last column into spare space, and the other columns keep their own widths, so a table can end up wider than its viewport and show a horizontal scrollbar. I want every column to share the available width, so setting the section resize mode to QHeaderView::Stretch is the direct fix, and I will note the intent in a comment. The trade-off is that long cell text may be cut off rather than scrolled to.

On the order line, MarkReason sits after the Up, Down, DNS, DNF and Clear Mark buttons with a stretch factor of 1. That row's minimum width is the sum of all of them. Moving MarkReason onto its own row in roundsLayout, directly under the button line, narrows the rounds column.

A layout change can shift which widgets are actually shown during tests. The window tests probably need to check isHidden rather than isVisible for TestCheckBox, NextUpLabel and CorrectButton. That way they check the hide and show state itself, whether or not the window is mapped. It is worth confirming those checks still pass.